Several source files in the display, effects and SDL platform code have lines longer than the project's line-length limit. Long constructor initializer lists, function signatures, braced initializers and loops run past the column limit, and some switch statements put a case label and its return on one line. This makes side-by-side review awkward, and a formatter check would flag these files. The code should be reflowed to the project's formatting style. Behaviour must not change at all, so the result is purely a readability and consistency cleanup.

In this file the DisplayDevice constructor puts all three member initializers on one line. The DrawSlots definition splits its parameters at a place the formatter would not choose. The Surface target braced initializer in RenderFrame and the single-statement for loop in the SpriteTable constructor both run past the column limit. The code is correct. It just isn't laid out the way the formatter expects.

I want formatter-style output and no hand edits. Two things follow from that. First, the constructor's initializers each go on their own line, because they no longer fit on one. Second, the DrawSlots signature breaks after advance, while the header declaration is reflowed to break after camera. The SpriteTable loop body moves to its own indented line with no braces added, which keeps the token sequence identical. I am avoiding any semantic change, so there is no renaming, no added braces and no reordering of initializers. A change like that would mix behaviour edits into what should be a whitespace-only pass.

The same pass also touches the effects file and the SDL window code: lambdas passed to ForTargets, the transition-mode string list, the RuleWipe constructor, and the keycode switch cases that get split into label and return. Nothing needs a new test. The check is that the build still succeeds, that the existing tests and rendering output stay the same, and ideally that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each file before and after should show no token differences.